Patching an existing XML target document slows down badly as edits pile up. When every element of a large file is edited, the time grows with the square of the file's size. Patching should stay roughly proportional to the file's size while writing exactly the same bytes as today, because large documents are regularly rewritten element by element.

Each element record keeps absolute byte positions: its start, name end, tag close, content end, end, and its text ranges. After every in-place edit, those positions have to follow the bytes. Today the database probably fixes them by walking the element list and moving every record that lies after the edit. That makes one edit cost the whole list, so editing every element costs its square. I plan to make positions follow lazily. Records that start after an edit all move by the same amount, so a Fenwick tree over the list (document order, one slot per record plus one) can hold that as one range update. Each record learns its index while parsing. Before a record is read, it is settled: the pending shift is applied and cleared from the tree. Only the records that start before the edit can contain it and end after it. Those are the last element started before it and its ancestors, and they are moved by hand. That costs the depth of the tree, not the list. I prefer this to storing positions relative to the parent, which would touch every reader of those fields.

Finding the first record at or after a position needs starts that stay in order. So a removed element's start must stay at the start of the removed range instead of becoming -1. The record header's comment needs to say so. Other positions stay -1 and must not be shifted. The strict and non-strict search matters for positions that are equal. Loading must clear the tree and size it to the element count plus one after parsing. A test should check that output bytes match the current behaviour across nested edits, edits after removals, and every-element edits on a large file.